Several test files each carry their own copies of small helpers: listing every file under a folder (with or without its contents), reading the importer's log files from the "web" folder, and collecting the rows a query returns. The copies have drifted apart; one decodes file contents as UTF-8, so binary files do not compare reliably. Separately, the helper that runs a statement on the test MariaDB database builds its own raw Qt connection, so the website side of a test does not quote text the way the importer does. I want one shared set of these helpers, with the website connection matching the importer's.

Right now execOnlineMySql opens a throwaway QSqlDatabase with the QMYSQL driver. It reads host, port, user, password and database name from the AUTOVELT_TEST_MYSQL_* variables, runs one statement, and removes the named connection afterwards. It works, but it goes around our own db layer. Its quoting and error reporting can differ from what the importer's connections do, and a test that stands in for the website then speaks a slightly different dialect from the importer. Tests that want to read back from the website side have no connection object to hold on to either.

I'll give TestInstallation an openWebsite that opens a caller's db::Connection. It builds the connection string with BuildOnlineConnectionString from the host, user and password variables and uses importer_->config.engine, so quoting follows the importer's. execOnlineMySql then becomes open, execute, done. The old code also read the port and database-name variables. Whether BuildOnlineConnectionString covers those, and how the db layer reports a failed open or statement compared with the old runtime_error, still needs a look, because the MariaDB tests depend on both. Keeping execOnlineMySql as a thin wrapper lets existing callers stay as they are, and openWebsite serves tests that need more than one statement.

The helpers duplicated across test files move into the support code. FilesUnder walks a folder recursively, hidden files included. It records each file by its path relative to the folder, optionally followed by "=" and the contents, and sorts the list so the order is stable. For contents I'll use Latin-1, one character per byte, not the UTF-8 the download test's copy used. Any byte sequence then survives the round trip, and two files compare equal only if their bytes do. A file that cannot be opened gets empty content, as before. RecordsetRows reads a query through a db::Connection and joins each row's columns with "|", which suits expectations written as string lists. importerLogs lists the files in the installation's "web" folder matching a name pattern, autovelt_*.txt by default, in name order. It returns each file's text trimmed, so trailing newlines don't matter in comparisons.

Those two free functions go in the test namespace next to TestInstallation. The header needs their declarations and openWebsite's, and db::Connection must be visible there. The implementation needs QDirIterator, the Connection header and ConnectionStrings. QSqlDatabase moves out of the header, so anything that relied on getting it through the header needs checking. The test files then drop their local filesUnder and readAll along with the includes only those used.

The document download test currently picks its online side through virtual prepareOnline/onlineExec overrides. It can instead carry a mariaDb flag in its Mode parameter. When the flag is set, it skips if useMariaDbOnline has no server, uses the MySQL user as the FTP user, and routes online statements through execOnlineMySql. Otherwise it uses the local "online" database. The executable tests can use readFile rather than opening files by hand.

The tests should pin down a few things. A statement run through execOnlineMySql is visible to the importer's online connection. Text containing quotes written on the website side reads back identically on the importer side. FilesUnder reports non-UTF-8 bytes exactly and lists hidden files in nested folders. importerLogs returns logs in name order, trimmed, and an empty list when none match. The MariaDB mode of the download test skips cleanly when no server is running.